The bench's --shots mode photographs the tuning window only when it works: an in-tune coil, an out-of-tune coil, and coils whose parts reach far out in the field picture. It never shows what the window does when it refuses an input, or the tooltip that explains why. The goal is pictures of a few refusals, entered the way a user would enter them, along with their tooltips. That lets the fault texts and the red boxes be reviewed by eye, at normal scale and at QT_SCALE_FACTOR=2, next to the other shots.

Today Shots() saves the field pictures for each sample shot, in Chinese and in English, with the scale suffix, and then returns whether every save worked. Nothing in it leaves the window in a refused state. So the fault tooltips never reach a picture, even though the notes and fault texts are now being reworded to name the box and the reason. I want three refusals. The first is a primary spiral whose inner diameter lies inside the winding, made by typing 5 into SpiInner. The second is a strike ring 10 cm wide: StrikeTube 2, StrikeHeight 80, StrikeDiameter 10. This keeps the field from being drawn, and I capture it with SavePicture on ring.window() after Settle(). The third is a wanted toroid capacitance of 0.001 that no outer diameter gives, shown by clicking FindOuter and capturing the tooltip on ToroidWanted.

I enter the values through bench::TypeOver, not by setting them directly, so the boxes go through the same checks as a user's keystrokes. The first two refusals each start from Forms::reset() and a fresh SampleCoil(""), so one cannot hide the other. I take these shots only when not english, because the refusal texts are the thing under review. This adds a bench::SaveToolTip helper that has to exist alongside TypeOver and SavePicture. I still need to check that the tooltip is actually showing before it is grabbed, or the image could come out empty. I fold each result into fine, as the existing saves do, so a failed capture makes the run return 1.

The header comment should now mention the refused boxes and their tooltips. These are pictures for human review. The actual fault text is better pinned in the unit tests, which compare box->fault() with the first line of the notes.